When a message box has no caption, its window title is always the English default "Error", even over Chinese text. The title should follow the language of the message: Chinese for Chinese text, in traditional script for traditional-script users. The logged line form must keep its English "[Error]" prefix.

Today the FLTK box titles its window with MessageBoxCaption, which returns the request's caption or kSystemDefaultCaption. That same default feeds FormatMessageBoxLine, which logs and scripts match on. So I cannot change MessageBoxCaption itself. Instead I add a separate title function next to it, taking the request and a langIndex. The window code calls it with LangIndex(), and the line form stays as it is. A caption that is given always wins. Otherwise I scan the UTF-8 text for three-byte sequences in the CJK ranges: 0x3000–0x9FFF and full-width forms 0xFF00–0xFFEF. If one is found, the title is "錯誤" for langIndex 1 and "错误" otherwise, else the English default.

I choose the language from the text rather than from langIndex alone. An English-interface user can still get strings from the simplified table, and that text deserves a matching title. The tests should pin down several cases. Plain ASCII gives "Error". Simplified text gives "错误" under langIndex 0 and 2. Traditional text with langIndex 1 gives "錯誤". A lone full-width colon counts as Chinese. Two-byte Latin letters such as ä do not. A truncated sequence must not read past the end. A given caption is kept. FormatMessageBoxLine must still print "[Error]" for Chinese text.